When a page is popped or dropped from the page stack, its server client keeps running. Replies and failures can still reach a page that is leaving, and the page has no way to say it no longer wants its requests. Such a page should be able to cancel the unfinished requests of its client so that nothing from them comes back.

Today TKApiAccess starts each request with startAsynchronous and forgets it. The only cancel it offers is the static cancelRequestForType, which works across all clients by the "kApiRequestType" user info, not per client. removeApiAccess only makes late replies of the old client go nowhere. A page that calls dropServerRequests needs to cancel exactly its own client's requests. So I'll add an instance method, cancelRequests, backed by a per-client record of started requests. I keep them as weak_ptrs in a vector, so the record never extends a request's life: a request that has reported and been released simply expires. Each start prunes the expired entries so the vector stays small. A private startTracked replaces every direct startAsynchronous call: in startRequest, in newOrderByToken, which reports through the request delegate, and in the callback-style ones like editAddrByToken and getReverseGeoCodingByLat. Any start I miss would escape cancellation, so the other call sites need a look.

In cancelRequests I first move the vector out and clear it. A cancel could re-enter the client, for example by starting another request, and must not touch the container being walked. Canceled requests report nothing. A test should start a few requests, call cancelRequests, and check that no reply or failure reaches the delegate. It should also check that requests which already finished cause no trouble.